The two-player window and the computer window each build the same end-of-game message box. The only difference is the text for a noughts win and the language used. I want one shared way to announce the result, so the two announcements cannot drift apart.

Right now TwoPlayerWindow::announce and ComputerWindow::announce each pick the same things. A cross win says "Box.playerOneWins", a draw says "Box.draw", and the title is "Box.drawTitle" for a draw and "Box.title" otherwise. Each then calls showExclamationBox itself. Only two inputs really differ: the key for a noughts win ("Box.playerTwoWins" against "Box.personLoses") and the language. The computer window always uses French, and the two-player window uses ownLanguage(). Both windows derive from BoardWindow, so I'll put a protected helper there that takes the outcome, the language and the noughts-win key. I'll also move the message_box include into that file. A single key parameter is enough, and simpler than passing a whole table of texts.

Behaviour must not change. A test should check, for each window, that every outcome gives the same text and title keys, in the same language, as before.